The declaration of xcoexe and several other signatures across the sources are wrapped in ways that differ from what the project's formatter produces. They should be brought in line with that formatting so that formatter checks pass and later diffs stay free of whitespace noise.

The xcoexe declaration in this header breaks its parameter list early. Only host and command sit on the first line, leaving room that the column limit would still allow. The formatter probably packs arguments up to the limit, so it would put arguments on the first line and begin the next with queue. The definition has the same wrapping, and so do other signatures such as KelLnkLinkBindInterface, GetObjects, ParseObjectName and the KelLnkDataManager getters. The one-line case labels in the switch statements in TechnoName and ConditionName are in the same state. Reformatting only this header would leave the definition inconsistent, so I rewrap all of them together.

This is whitespace only. The parameter names, types and order stay exactly as they are, and so does the comment above xcoexe, so behaviour and the ABI are unchanged. No new test is needed. A build plus a clean run of the formatter check is enough to confirm it.